The grazing-animals list (Weidetiere) has three usability gaps. When I scroll the grid sideways, the plot and the type of use scroll out of view, so I lose track of which row I am reading. The add and edit dialog does not say which plot (Schlag) it is working on. Deleting a single entry happens at once without any question, while a multi-row delete does ask. I want the plot and type-of-use columns to stay fixed while scrolling, the dialog to name the plot and its area (or say that several plots are involved), and every delete to ask first, like the other list forms.

Today TFmDokuWeideTiere sets its columns through Baumspalten(spalten()) and nothing more, so the whole row scrolls horizontally. WeideTiereLoeschen builds a question listing each entry as plot name, Bezeichnung, animal count and days only when weg.size() > 1, and asks it through Meldung::Frage. A single selected entry goes straight into Aendern and is gone. WeideTiereHinzufuegen and Bearbeiten open TFmWeideTierEdit with the entries and an area, but give the dialog no text about the plot.

The other list forms are moving to the same pattern in this round. They declare key columns with SetSchluesselSpalten and route deletes through ZeilenLoeschen with a question text, and that now covers single rows too. For this form I use {0, 2, 4, 5}, the same set as the plant-protection form, which also has five tree columns in front. Index 5 is probably the first own column, here the type of use, and the tree columns supply the plot. I still need to confirm this against spalten(). I prefer the shared base-form mechanism over anything local, so that all forms scroll and confirm the same way.

For deleting, I always build the question. With several entries it keeps the old opening line and ends with "Mit Löschen fortsetzen?". With one entry it opens with "Soll dieser Eintrag gelöscht werden?". In both cases it lists the affected entries, so the user sees exactly what goes away. The old Meldung::Frage call defaulted to false (No). I need to check that ZeilenLoeschen keeps that default, or deletes become easier to confirm by accident. The lambda body stays unchanged: it still calls GetMax_Nr so the numbers stay taken, and removes each entry.

For the dialog context, I add a const helper, schlagKontext, that takes the plot IDs by value. It sorts them, removes duplicates, and looks up the plot in Arbeitskopie()->Schlaege only if exactly one distinct ID is left. It returns "Schlag : " plus the name and the area, formatted with Zahltext::format as "(%.2n ha)". Otherwise it returns "Mehrere Schläge!". That means including core/zahltext.h and <algorithm>.

I collect the IDs before Aendern. For adding, they come from the selected kulturen through TFrucht::Schlag_ID(). For editing, they come from the TWeideTier entries themselves. I then call d.SetKontext right after d.Zeigen, and I need to check that TFmWeideTierEdit offers SetKontext or add it there. Several rows on the same plot collapse to one ID, so they correctly count as a single plot.

There are some edge cases. If there is no working copy, or the single ID does not resolve to a plot, the helper falls through to the "Mehrere Schläge!" text. That is not exactly accurate, and I should note it for a possible follow-up.

Tests should cover these points:
- Deleting one entry shows the question, and declining it keeps the entry.
- A multi-row delete lists every entry and ends with the continue question.
- Editing rows from one plot shows its name with two-decimal hectares.
- Rows from two plots show the "several plots" text, and duplicate IDs of one plot still count as one.
- Columns 0, 2, 4 and 5 stay visible while scrolling right.